The POSIX layer's fault injection is tied into the layer itself: each file includes a local faults header and calls posix::FaultHit. We want the layer to reach bench behaviour (injected faults, the documents folder) only through a platform-wide hook interface. Then the bench can live outside the layer and be swapped or dropped without touching every API file.

Today the error file, like the version, kernel and CreateFileA files, includes "faults.h" and "internal.h" by bare name. It pulls in ostrel::posix::FaultHit through a using-declaration, so GetLastError, SetLastError and FormatMessageA each call FaultHit with their own name before doing real work. That makes injected faults a private concern of the POSIX layer. The bench, which has to name every call and set error codes, can't own the table. I'm moving the check behind ostrel::hooks::FaultHit, declared in platform/BenchHooks.h. The simulator side then supplies it from its FaultTable with the list of POSIX calls, and it can hook the documents folder in the same way.

In this file the behaviour stays the same. GetLastError still runs the hook first, so an injected fault's stored code is what it returns. SetLastError still returns early on a hit without storing. FormatMessageA still returns 0. I qualify the calls fully rather than add a new using-declaration, and the includes become project-rooted paths to match the other files. A test should check that a fault injected on SetLastError leaves the previous code in place, and that one on GetLastError reports the injected error.